The app hub is hard to use from the pages and too busy inside. Pages that activate a profile cannot update the shared status through the hub, and they cannot replace its copy. The animation and Safari-services fields have getters only, and they are read from several threads without protection. The main window's controller has no place to live. The reading, writing and locking of the shared status are tangled into the hub. Pages should be able to do these things through the hub, and every field should stay consistent across threads.

At present the hub holds its own `SWSharedData` under `m_fieldsMutex`. `readSharedData` falls back to inserting the hub's record when the store has no row. `modifySharedData` serialises read-change-write under a second mutex, `m_sharedDataWriteMutex`. `setSharedData` and `sharedActiveProfileID` are private. So a page that activates a profile has no way to move the shared status's active profile through the hub. The locking rules for that record are also spread across the hub's own methods: `setupData` even reaches into `m_sharedData` directly under the fields lock to stamp the versions.

I want the shared status in one object that owns the record, its lock and the store round trip. The hub would then forward to it. That object is `SharedStatusKeeper`, built from the shared database in `start()` right after the shared database pointer is set. The hub keeps `sharedData()` and makes `setSharedData` public as plain pass-throughs. It gains `updateSharedActiveProfileID`, which runs a `modify` that re-reads, sets the active profile ID and writes back. `updateSharedData`'s page-reload case goes through `modify` too. `setupData` becomes `refresh`, then `verifySharedData`, then an `amend` for the two version strings, then a read of `activeProfileID`. I considered just making the existing private helpers public. That would leave two mutexes and the `fullCopy` rule living in the hub, and every new caller would have to know them, so I'm not doing it.

The other fields follow the same line. The insert, update and delete animation values and `m_safariServices` become atomics with setters, matching the flags already declared atomic. The header comment is rewritten to say which fields are atomic, which sit under the hub's lock, and that the shared status sits under the keeper's own lock. The window controller is a `shared_ptr` under `m_fieldsMutex`, empty until the main window loads, so callers must handle a null result. `ruleBookkeeping()` exposes an `AppStateProvider` wrapped around the app state. `SWDataWrapper` is now built on that provider instead of on `AppState` directly, which probably means its constructor changes too and needs checking. The default profile ID and name move onto `BlockerProfile`, so the hub's own constant goes and `ensureDefaultProfile` uses the model's. The group-defaults write in `setup` now goes through `GroupDefaults` with a named blocking status.

Observations get simpler. The two notification-centre observation types collapse into one `platform::Observation`. The extension-update observer is pushed into `m_observations`, and `removeObservers` only has to clear the vector. A sync pass's changes will be carried out from a `SyncRulesPlan` by `applySyncRulesPlan`. So the header forward-declares the plan and pulls in `PlistValue` for the user-info dictionary, and `DispatchQueue` comes in as well. The profile-data filename helper and the path include leave the observer file, probably because the plan now carries that work.

One edge case is `checkSelectedProfileActive`. It used to compare the selected profile and the active ID under a single lock. Now it takes the selected profile under the hub's lock and the active ID from the keeper, as two separate reads. A concurrent activation can land between them. The result is no staler than any reader's would be, but it is not one snapshot any more. Another is the missing-row case: the keeper must still insert the current record before writing, or a `modify` would silently write nothing. I also have to confirm that the keeper's copies carry domain status and reload, which `copy()` alone drops.

Tests should pin several things down. `sharedData()` must return every field, including domain status and reload. `updateSharedActiveProfileID` must change both the stored row and the hub's copy, and it must work when the store starts empty. `amend` must not write to the store. The animation and Safari-services setters must round-trip. `windowController()` must be null before it is set. After `removeObservers`, neither the distributed nor the default notification may reach the hub.